The simulated reader answers every unencrypted request other than 03 and A0 with a single FF byte. That means a host cannot ask it for a plain reply of an arbitrary size to test its fragment reassembly. The reader description should document this plain FF reply and point to the switch that changes it.

The documentation block describes the reply framing, the card status on characteristic 8 and the encrypted and vendor requests. It says nothing about unencrypted requests other than the key exchange ones. In ReaderProtocol::answer the default branch logs the message as "plain" and returns status_failed. The code now gains a plain-reply-bytes switch: with a value N above zero, those requests are answered with N counting bytes 00 01 02 ..., each byte being i mod 256. So the text needs one sentence saying that such requests get FF, and it should refer readers to plain-reply-bytes rather than repeat the fault table's description. That keeps a single source for the details.

fragment-interval-ms arrives at the same time. It probably deserves a mention near the notify-size framing too, but this paragraph only covers request/answer content, so I leave it for now. A test should check that with the switch off a plain request gets exactly FF, and that with N set the reply has N bytes where byte i equals i mod 256.